The map editor needs to tell whether the map on screen differs from what was last saved. That way it can ask about unsaved changes, and it should not count the vask spreading by itself as an edit. Today the file's bytes exist only inside the save routine. The editor cannot get the whole file or just its machine and event records without writing to disk, so it has no baseline to compare against.

Right now World::write does all the work in one place. It builds a head stream with the player position and the width, height and depth. It builds a tail stream with the active count, the map type, each active's record, the event count and each event. Then it lays the cells into a single buffer, where a vask cell carries its strength and so takes extra bytes. Finally it hands that buffer to writeFileAtomically. None of these bytes can be reached without writing a file. The editor's new "saved" state holds the cells as savedBlocks and the records as savedRecords, and it needs exactly those tail bytes.

I'll split the routine in two. recordBytes returns the tail on its own. mapBytes assembles the full file the way write does today, using recordBytes for the tail. write then just passes mapBytes to writeFileAtomically. This keeps a single encoder, so the saved snapshot and the file cannot drift apart. A separate comparison routine would be able to drift. The file layout and byte order stay exactly as they are.

One thing to watch: the map type sits inside the records. Publishing sets mapType to 2 only while the save runs, so the snapshot should probably be taken after mapType is put back. A test should check that mapBytes matches the written file byte for byte, and that recordBytes is exactly its tail.